In the date and time form, pressing Now and then adjusting the date or time before Ok does not stick. The chart goes on following the system clock and the hand-set moment is lost without warning. Accepting a moment that was changed after Now should count as a time set by hand. A separate problem: when minutes or seconds are typed into their fields, the form shows nothing of the new value until Ok. The minute list and the Julian date should follow a valid typed value at once, and an invalid one should still be refused on Ok.

When the form opens, DateFormInit stores prefs.timeUpdate in dateTimeFormSavedTimeUpdate and forces it to 1. The Now case in DateFormHandleControl fills the form from GetLocalDateTime, shifts to UT when dateTimeFormUT is set, and redraws. CloseDateTimeForm marks a cancel and shifts the state back from UT when accepting. As I read the close check I am about to write, Now leaves prefs.timeUpdate at 0 so the clock is read again. Nothing changes it back if the user then edits the moment, so on Ok the chart clock probably keeps calling GetLocalDateTime and overwrites what the user entered.

To fix this I record the moment Now puts into the form, as a Julian date, in dateTimeNowJd. I compute it right after the UT shift, through a small helper that builds the form's current moment. That helper uses zone 0 in UT mode and currentLocation.gmtOffset otherwise, so the stored value and any later reading use the same convention. On close, if the form is accepted, timeUpdate is still 0 and a Now moment exists, I compare the current moment with the stored one. If they differ by more than half a second, I set prefs.timeUpdate to 1. I could instead clear a flag in every handler that touches the date or time: calendar taps, the lists, the Julian date entry, the typed fields. That approach is easy to get wrong when a new control is added. A single comparison at close covers every path, and a change that is later undone correctly counts as no change. The half-second tolerance absorbs rounding in the Julian date conversion, and a whole second of change still registers.

dateTimeNowJd has to return to 0 in DateFormInit and always at close, whether the form is accepted or cancelled. Otherwise a stale Now from an earlier visit could trigger the check. A cancel never changes timeUpdate, because the check requires accept. I place the check before the UT shift back to local time, because FormMomentJd reads the form fields in their current mode.

For the typed fields, DateTimeLabelTap currently just opens EditFieldInDialog, so the form state is untouched until Ok. Afterwards I read the field back. An empty text, or a value outside 0 to 59, stays in the field so that Ok can refuse it as it does now. A valid minute goes into dateTimeFormMinute and selects list entry value / 5. A valid second goes into dateTimeFormSecond. In both cases the Julian date display is refreshed. A side benefit is that the close-time comparison sees typed changes too, since they now reach the form state.

Elsewhere, the chart clock has to accept a moment that was set since its last tick instead of running on from the old one, and list positions for the Sun, Moon, planets and comets need recomputing when the moment or site changes. That work belongs with the chart and selection code. I still need to check that it interacts correctly with timeUpdate going back to 1 here.

Tests should cover the following. Now followed by Ok leaves timeUpdate at 0. Now, then a changed minute (or a changed day, or a typed second), then Ok sets timeUpdate to 1. Now, then a change, then Cancel leaves it unchanged. Both local and UT modes behave the same way. Typing 37 into minutes updates the minute list selection and the Julian date immediately. Typing 75 or leaving the field empty changes neither and is still refused on Ok.